The engine-thread task runner has three faults. Its wake-up message number falls outside the range Windows reserves for an application's own messages. It accepts empty tasks, which would then be invoked on the engine's thread. And it reads freed memory when a task ends the registrar mid-run.

Today kRunTasksMessage is WM_APP + 0x4B4C. WM_APP is 0x8000, so the sum lands above 0xBFFF, in the range handed out for registered window messages. I am moving it to WM_APP + 0x4B. A test should assert that the posted message lies between WM_APP and 0xBFFF. Post currently queues whatever Task it is given, so an empty one would probably fail when called on the engine's thread. Returning false up front is simpler than guarding at run time, and the PostTask comment needs to say so.

The worst fault is in RunQueuedTasks. A task can reset the registrar, and that can drop the last owner of the runner. The loop then keeps touching mutex_ and the queue of a freed object. The fix is to have the runner derive from enable_shared_from_this and hold shared_from_this() for the whole call. That keeps it alive without changing who owns it. It requires every runner to be owned by a shared_ptr, which I still need to check. I also need to confirm the loop stops once Close has run, so the remaining tasks are dropped. A test should post a task that resets the registrar, post a second task, release the outside reference, pump messages, and check that the second task never runs.